For rate history graphs, the top of the vertical axis is rounded in plain decimal steps. Rates are displayed in 1024-based units, so the axis label comes out awkward instead of a round value such as "2.0 MB/s". The rate scale should top out at a round number in the unit that is actually shown. Percent and byte-count graphs should keep their current tops.

Right now setHistory sets top_ to 100 for HistoryScale::percent. For every other scale it uses roundedUp(highest). That suits byte counts, which are written in units of 1000. Rates are formatted in units of 1024, though, so a decimally rounded top gives a label that isn't round in MB/s or similar. The fix is to split rate from the other non-percent scales. First find the 1024-power unit that highest falls into, by multiplying unit by 1024 while highest / unit is at least 1024. Then round highest / unit with the existing roundedUp and scale the result back up. Reusing roundedUp keeps the rounding rule the same everywhere. Only the base changes.

Edge cases: values under 1024 keep unit at 1, so they round the same way as before. A highest of exactly 1024 moves up to the next unit. What roundedUp does at zero is unchanged, because unit stays 1 there. describe() probably reads top_, so its text should pick up the new value without other changes. That still needs checking. A test should cover a rate sample a little above some MiB value and confirm the top comes out as a round number times 1024². It should also confirm that byte counts and percent keep their old tops.